When `render_compare check` runs with `--four-lanes`, only the voice engine is forced onto its 4-lane path, and the reverb keeps its wider path. The reverb's 4-lane code on AVX2 machines therefore never gets checked against the stored hashes. The flag should cover both.

Today, `--four-lanes` sets only `Orv::Voice::wideVectors` to false before dispatching to write, check or dump. The reverb apparently has its own switch, `Orv::Reverb::wideVectors`, which the tool never touches. On an AVX2 processor a "four-lanes" check therefore still sends reverb through the wide path, so a hash mismatch in the reverb's narrow path cannot show up. The reverb flag probably exists already, but I still need to check that it is public and that reverb reads it at render time and not at construction. If it is cached earlier, clearing it here in main would do nothing.

I am keeping one flag for both switches rather than adding a separate reverb option. The header comment describes `--four-lanes` as taking the engine's 4-lane path on processors that have AVX2, and processors without AVX2 run both components narrow. I will update that comment to mention the reverb. The thing to verify is that `check --four-lanes` on an AVX2 machine gives the same hashes as a plain run on a machine without AVX2, with reverb cases included.